The scripted prompt in the tests can only answer questions from a fixed queue. Once that queue runs out, a question is left unanswered. A randomized "clerk" test needs a way to answer every unscripted question with a random yes or no, and have that count as a real answer, so that long random runs do not fail on prompts nobody planned for.

Today `ScriptedPrompt::question` pops answers from `m_yesNo`, which `answerYes` and `answerNo` fill. When that list is empty, it calls `noAnswer` on the last shown prompt and returns false, so the test treats it as a failure. A random clerk cannot know in advance which questions the program will ask or how many. Queueing enough answers ahead of time does not work, so the prompt needs a fallback decider. I keep it as a `std::function<bool(const QString&)>` member, set through a public setter. It receives the question text, so the test can log the answer or decide by the text. The question function uses it only when `m_yesNo` is empty and the decider is set. Scripted answers still take priority, and tests that never set a decider behave as they do now.

The random clerk test also wants the existing table of write paths. I guard the TestWritePaths class and its `QTEST_MAIN` with a macro so that file can be included for the table alone. A test should pin down three things: the fallback is consulted only after the queue is drained, its result is returned, and no "no answer" failure is recorded.